Background jobs such as page processing build their output on the revision that was current when they started. By the time they finish, the user may have kept editing. The project offers only a plain commit, and that refuses a patch built on an older revision. So a long job's results are lost, or the job has to handle the conflict itself.

Finished job output should be brought onto the newest revision and stored whenever possible. When the user's edits made it redundant, or removed or changed what it was built on, that should be reported distinctly rather than as a hard failure. A job that outlives its project should also be able to tell that the project it started on is no longer the one open, including when the same folder was reopened, before it records undo steps.

Today `Project::commit` hands a patch straight to the scene session, and a patch built on an older revision changes nothing. Jobs like `process`, which the registry tests now count among the built session commands, run long enough that the user's edits routinely land in between. I want a second entry point, `commit_rebased`, that takes the newest snapshot, calls `patch.rebase_on` on it, and then commits through the existing `commit`. Like `commit`, it records nothing, so undo stays the caller's choice.

The interesting part is classifying the outcome. Some rebase failures mean the user deleted or altered what the output targets: `EntityNotFound`, `RelationNotFound`, or a `PatchConflict` where an observation no longer holds. Those are not errors from the job's point of view; its work was simply superseded. I return them as a kind with the error's message kept for display. Any other rebase error is passed through as an `Error`. A rebase that leaves no operations is its own kind, empty, so the job can say "nothing to do" instead of committing a non-advancing revision. In both non-committed cases the snapshot field holds the newest revision, so callers always have something current to show. Only the committed kind fills `commit`. I chose a small struct over a variant because the snapshot is common to every kind.

A job can also outlive its project. Comparing names or folders is not enough, because the same folder opened again is a different `Project` with its own undo stacks. So each `Project` gets an `opening()` number taken from a process-wide atomic counter at construction, which the job compares before recording undo steps. Tests should pin down each kind: a stale patch that commits, one made redundant, one whose entity was deleted, and a non-lost error passed through. They should also check that two openings of one folder differ.